On screens scaled above 100%, the setup dialogs (paper list, category setup, self-path, main setup) still open at their fixed 96-DPI pixel sizes. Their windows, controls, list rows and minimum track size come out cramped and too small. They should scale with the display DPI so they keep their designed proportions.

Right now TFmPaperList::Create, TFmCategorySetup::Create and TFmSelfPath::Create pass Width and Height straight to TWindow::Create. CreateControls reads the client rect in device pixels and lays out child controls with constants like Margin and ButtonHeight that were designed for 96 DPI. The row-height image list uses RowHeight raw. TFmSelfPath's minimum track size and TFmSetup's LB_SETITEMHEIGHT are raw too. My plan is to keep every constant in logical units. I convert to device pixels only where a size reaches Win32 (window creation, DeferWindowPos, image lists, item heights, MINMAXINFO), and I convert the client rect back to logical units before doing arithmetic on it. Scaling each constant by hand would mix unit systems throughout the layout code.

Existing helpers such as dlg::MakeLabel take logical coordinates. Whether they already scale internally still needs a look. In the paper-list test, the window-rect check should compare against the scaled dimensions of TFmPaperList::Width and Height. Comparing against the raw values only passes at 96 DPI.